Sending mail is one long routine that validates the six input texts, reads attachments, builds the message and then talks to the SMTP server. None of the checking or building can be exercised without a live server, and the wording of failure messages cannot be tested separately from a real transfer. Separately, a recipient list such as `O"Brien <a@x>, b@y` is misread: the lone quote swallows every comma after it, so the addresses run together and are rejected. Sending must behave as before, while checking and building become usable without the network and lone quotes stop grouping.

Today `SendMail` does everything in one body. It checks the server, sender, recipients, subject and attachment texts for line breaks and parses them. It reads each attachment through FileIO and maps every Read result to a message. It calls `Mime::build`. Then it sets up a libcurl easy handle with a transcript of server replies fed through the debug hook, a read callback for the upload and a progress callback for cancellation. Last, it turns the CURLcode, the last refusal and the not-SMTP flag into the user's text. Because all of this sits in one function, a test of the built message or of an early refusal still goes through the function that connects, and the message mapping can only be reached by provoking real failures.

I want three steps with plain data between them. `prepareMail` does every check and the build, with no network. It returns a `PreparedMail` holding the URL, the TLS flag, the server as typed, the bare sender address, the envelope and the message bytes, or nothing with `*error` set. `transferMail` takes the prepared mail and the options and returns a `TransferOutcome`: the curl code, curl's reason, the last refusal and notSmtp. `transferMessage` turns that outcome and `where` into text. `SendMail` then only chains them, and its two overloads keep their signatures. The early returns become `fail(...)` calls that keep every message text as it is. The mailer string is passed in directly instead of the whole options struct, since only the X-Mailer needs it before connecting. The Transcript, Watch, Upload and the callbacks move out with the transfer, and so do the curl, socket, QFile, memory and mutex includes. That code probably goes to its own source file, and I still need to check it there. One detail needs care: the stored sender is now the bare address, so the transfer side must add the angle brackets for MAIL FROM itself, as the old code did inline. Splitting the outcome from its text also makes each branch of the old switch testable by constructing an outcome by hand.

The quote bug is in the `tabs` helper of `SendMailArgs::recipients`. It flips `quoted` on every unescaped quote and turns a comma into a tab only outside a quoted run. A single quote inside a name, as in O"Brien, opens a run that never closes, so every later comma stays a comma. The following addresses are then handed to `Mime::parseAddress` as one item and refused.

I could count quotes first and ignore an odd one, but then it is unclear which one is the odd one. It is simpler to make a quote group only when a matching unescaped quote follows it. At each quote I scan forward for the partner. If it is found, I jump past the pair, leaving the commas inside it alone. If it is not found, the quote is literal and the loop goes on turning commas into tabs. Once one quote finds no partner, no later quote can have one either, so at most one scan runs to the end. An escaped quote (preceded by a backslash) is still not a quote. I also pull the control-character check out of the loop into a `std::any_of` over the whole field, because the loop now skips ahead and would otherwise miss characters inside a quoted pair. That needs `<algorithm>`.

Edge cases: a quote at index 0, a quote as the last character, two separate quoted names in one field, `"Doe, John" <a@x>, b@y` still splitting into two, and a comma inside a quoted pair left untouched.

Tests should pin down `prepareMail` refusing each bad input with the same texts as before and producing the expected message bytes and envelope without any server, `transferMessage` for each outcome kind, and recipient lists with a lone quote, an escaped quote and a quoted comma. The existing loopback SMTP tests should keep passing through `SendMail` unchanged.